A command-line station run cannot reliably report which message box came up or how it was answered. It only ever sees the prompt text, and that text changes with the language. Every box should reach the run with its message's id, style and answer, so runs are reported the same way in any language.

Today AppBox and StationBox only build a title, either the program title or the station title, and pass the prompt, style and title straight to ctx.view.HookedMsgBox. The engine keeps no record of a box, so anything watching a run has to hook the view and pick the box out by its prompt. That prompt comes from GetMlString and is translated. Every caller already looks its text up by a numeric id (1164, 1196, 1203), so passing that same id to the box costs almost nothing. I also want one shared path under both titled variants, so the box is reported in exactly one place. Texts that have no id pass 0.

Events can run while a box is open. So I raise ctx.report.depth around the call, and only note lastMessageId and whether a question box was refused after it returns. A refusal means Cancel or No on a question style. Then I tell ctx.events of the box, including whether the answer was the style's default. Every caller has to change to pass its id, and HookedMsgBox probably has to take the id too. Tests should check that the id arrives unchanged, that the refusal and default flags are right, and that depth goes back to where it started.